Every module in the IGES-to-script converter keeps its own copy of the "no memory" message number, 370. When an allocation fails, each module reports the error and returns -1 with the same two lines of code, and the text writer does this too. The copies can drift apart, and the number is spread around instead of kept in one place. I want the text writer to report running out of memory the same way as the other converters, through one common path. The message and the -1 result must not change. While in the file, tidy the line wrapping of the long script statements.

ScriptText writes text notes as script statements. It wraps its whole loop in a try block, and when it catches std::bad_alloc it calls mfaError with its trace code, the file-local constant kMsgNoMemory (370) and Channel::kBoth, then returns -1. The dimension writer, the structure converter and the whole-model converter each have the same constant and the same two-line handler. Neither the number nor the handling has any single owner.

A shared helper, mfaNoMemory(code), returns what the caller should hand back. The other converters are being moved onto it, so this file should follow. The catch block becomes one return of mfaNoMemory(t.code()), and the local kMsgNoMemory goes away. The kSender and kForm constants stay, because this file still uses them. I still need to check that the helper really sends message 370 on both channels and returns -1. If it returns anything else, callers that compare ScriptText's result against -1 or against 0 would change behaviour. That is why I am routing the returned value through instead of hard-coding -1 here. I considered leaving the constant in place and only sharing the call, but that would keep the duplication the task is meant to remove.

The rest of the file is wrapping only. The continuation lines of the long scriptStatement calls for DTCreateWorldRotaScale, the DTCreateTextBlock variants, DTCreateTextAnglepos, DTCreateTextAbsolute and line_pointalfalength are re-indented to line up under the opening argument. The string pieces and the order they are joined in must stay exactly the same. The emitted script text has to match byte for byte, so while re-wrapping I will check every literal: commas, quotes, ",1,1,1)", ",100.0,\"beginv\")".

There is one edge case. The bad_alloc catch only covers what happens inside the try block. Partial output written before the failure still stays in the script, as it does now. That is unchanged and is not mine to fix here. I also need to confirm that the header declaring mfaNoMemory is reachable from this file, and that nothing else in it still refers to kMsgNoMemory.

For tests, a golden-output run over notes in every branch: vertical form, stacked form, classic over-long string, angled, absolute, and mirrored with mirror values 1 and 2. That shows the script text is identical. Separately, if an allocation-failure hook exists, force bad_alloc inside ScriptText and check that the return value is -1 and that message 370 appears under ScriptText's trace code on both channels, with no duplicate report.